The Windows FTP tests, which run under wine, get only one pyftpdlib server today. That server is started around the test program by a wrapper script and passed in through environment variables. The faulty pyftpdlib server, which a test arms with faults, cannot run on Windows at all, so the Windows layer's handling of broken, refused or cut-off listings goes untested. The shared server header should let Windows tests get their own pyftpdlib and faulty servers, and let them skip cleanly when the other servers cannot run there. It should also stop assuming POSIX-only types and sockets.

The header declares ExternalFtpServer with a Child pid, PyftpdlibServer, VsftpdServer, the script-driven server with uid_t and gid_t owner fields, PortAccepts and ListenOnLoopback. On Windows, the pyftpdlib server's Root, log path and port come from environment variables that tools/with-ftp-server.sh sets. That gives one server per run, on 127.0.0.1 only. Under wine the test program cannot start a process of this machine and wait for it, so Spawn returns false and every other server is unusable there.

The plan is a broker that tools/with-test-broker.sh runs beside the test program. Each server object asks the broker for a server and keeps the connection open, and closing it stops that server. On Windows I store that connection in Child, so the header comment has to explain that. The Windows file should check that pid_t can hold an intptr_t. Root and the logs are reached through drive Z:, and the header should note that too. OtherFtpServersRunHere tells tests whether vsftpd and the script-driven server run; it is true on POSIX and false on Windows. uid_t and gid_t probably don't exist under the Windows toolchain, so Uid and Gid become uint32_t with <cstdint>. ListenOnLoopback returns an int, but Windows closes sockets differently, so a CloseSocket next to it keeps tests portable.

Two more things fall out. pyftpdlib running as root stores over read-only files, so tests that expect a refusal need OverwritesReadOnlyFiles to adjust. On POSIX I set it from geteuid() == 0. VsftpdServer gets a GiveToServer like the script-driven server's, which chowns a path to the ftp user. The test to pin down is a Windows listing test against the faulty server. A complete listing, an empty folder and no match should each end with NoMoreFiles. A listing cut part-way, a 150 followed by 450, and a refused LIST should each fail with InternetExtendedError.